Functions exported by our native modules don't introspect like ordinary Python functions. This covers the async helpers in the `_bridge` test module (`_await_each`, `_await_with_cleanup`, `_await_catching`), its `_record` builder, and the public module functions and handler closures in the approval and petition extensions. `inspect.signature` can fail on them or lose parameter names and defaults, and some other function-like behaviour differs from a plain function. Tools, docs and users rely on these, so they should report accurate signatures and behave like regular functions, while keeping their current docstrings.

Today the `_bridge` module wraps its three async helpers with `make_async_function`, passing a name, qualname, module and docstring. No signature information goes along, so the resulting callable probably has nothing `inspect.signature` can use. `_record` is registered with plain `m.def`, which gives a nanobind function object rather than a regular function, so its signature, `__module__` and method binding likely differ from a plain Python function. The approval and petition extensions have the same two problems: handler closures built by `make_function` and `make_async_function`, and public functions registered through `m.def`.

I'll give `make_function` and `make_async_function` an optional trailing `text_signature` argument that defaults to null, so existing callers keep compiling. I'll also add a `def_function` helper that takes the module, name, signature text and docstring up front, then the callable and its nanobind args. I considered keeping `m.def` and fixing it afterwards, but that still leaves a nanobind function object, and the header says the aim is a regular function for introspection. Moving to the helper means each docstring moves from the end of the argument list to the front.

The signature strings are written by hand, so they have to match the nb::arg lists exactly. That includes `frozen=False` for `_record` and the keyword-only marker in the approval factories, whose `base_url` default comes from the repr of the imported constant. A test should check `inspect.signature` for each function: parameter names, kinds and defaults, plus that `__doc__` and `__module__` are unchanged.